The card-programming run, with its settings builders and outcome messages, sits in the wizard layer today. The command-line tool, the benches and the tests all drive cards without any wizard, yet they still have to reach into wizard code to do it. It should live with the other card-link code so these callers depend only on the link layer.

This bench file builds a CardConfiguration with a NoProgressWindow and ProgressSteps::Wizard. It runs it with WizardCardSettings(channel) and checks for CardConfigurationResult::Applied, and all of those names except NoProgressWindow come from the wizard namespace and the wizard/ headers. Nothing in that run is wizard-specific. It takes a ModemChannel and a ProgressWindow, both already in link, and the CLI's apply and identify commands use OutcomeDetail and ConfigPageCardSettings the same way. So I'm moving the implementation into link/CardConfiguration.cpp in namespace zo::link. I'm not leaving wizard aliases behind, because a thin forwarding header would keep the wrong dependency visible.

Here the work is mostly mechanical. I swap the two includes for link/CardConfiguration.h and link/CardSettings.h, placed in sorted order, and requalify each use with link::. The other benches, the CLI and the card-fault test need the same edit, and the wizard pages themselves still need a look so they include the new header. The behaviour has to stay the same. The existing card-fault test, which checks the Refused outcome and its messages, is what should confirm that, along with the stall bench still reporting Applied.